The main window keeps its own record of the search history, apart from the search that Form1 runs. That is a second copy to keep in step, and other faces of the program cannot share it. The run history should live with the lesson Form1 runs, so the "Verlauf" window and the main window read one record.

Today MainWindow owns a SearchHistory* history_ and hands it out through History(). HistoryWindow takes that SearchHistory, listens to its Changed signal, and plots its Points() and Target(). Form1 owns a ColourSearch and its own start-value clock. The lesson logic (search, measures, history of runs) is getting its own Lesson class that Form1 owns. So the history should come from form_->Taught().History(), an experiment::HistoryLog. MainWindow then drops history_ and the SearchHistory forward declaration. I am not keeping a MainWindow-side log fed from Form1's signals, because that would leave two records that can drift apart.

The default start value moves to experiment::ReadableStartValueFromClock, because Form1::StartValueFromClock goes away. HistoryWindow has to take the Form1, read the lesson's log, and redraw on Form1::GenerationShown. MainWindow's construction code needs a look so it stops making and wiring a SearchHistory. A test should show that History() reflects generations after Restart and after a new colour, and that the chart redraws after each generation.